The installer's log uploader still reports success and failure its own way. Fallible functions return a bare std::variant of value and UploadError, so callers and tests have to use std::get and holds_alternative to find out which one they got. Errors have two names for the same text, fmt_upload_error and to_log_text. The path helper comes from the events module instead of the shared base utilities. I want the uploader to use the project's common result type and a single to_log_text. Callers should read outcomes the same way as everywhere else, without the uploader depending on events.

Today every fallible entry point in this file returns a std::variant. That covers new_uploader_builder, build_uploader and content_type_value, and in the header UploadOutcome, read_whole_file and the listing functions. Error text goes through fmt_upload_error, and to_log_text is only a thin wrapper that calls it. display_path borrows path_to_utf8_lossy from the events logging header, which ties this module to events only for a string conversion. The HttpTransport branch builds its text by calling text() on the net error, so that error's formatting lives apart from the other to_log_text overloads.

The cause is drift. A shared result type now exists in base, but this module never adopted it. Tests show the cost: std::get<UploaderBuilder>(builder), std::move(std::get<Uploader>(...)) and get_if checks on UploadOutcome. With a Result they become value(), a boolean test and error(). I switch the return types to base::Result. Failures are wrapped as base::unexpected(UploadError{...}), because the bare alternative, for example InvalidFilenameRegex or InvalidHeaderValue, no longer converts to the return type on its own. I construct UploadError explicitly so the error side has the exact type. I move the body of fmt_upload_error into to_log_text and delete the wrapper, so only one name remains. The HttpTransport branch calls net::to_log_text(e.error), which probably already exists or is being added next to the net error. That needs a look. display_path switches to base::path_to_utf8_lossy from base's utf header.

I keep one observable edge exactly as it is. content_type_value still refuses any byte other than 0x09 that is below 0x20, and also 0x7F, while 0x09 and 0x20 and above are accepted, high bytes included. The success strings stay unchanged: "multipart/form-data; boundary=" plus the boundary. The mapped messages keep their wording, such as "failed to build async runtime: " and "upload request timed out after ". Only the transport message's suffix now comes from the net formatter, so I check that it matches what text() produced.

While here I give list_log_files a definition that delegates to list_plain_files with name_matches as the filter, matching its declaration in the header. The header also drops the fmt_upload_error declaration, includes base's result header, and loses "Windows" from the listing section title. The definitions of read_whole_file and list_plain_files live elsewhere, and their return types must move to base::Result too. parse_upload_url in the tests now yields a Result whose error carries a phrase, so that function's file changes as well. Any other caller of fmt_upload_error or of the std::get patterns has to be found and updated.

Tests should pin down several things. to_log_text still gives the expected text for every UploadError kind, by index. content_type_value returns the value for "--B--", tab, UTF-8 and "~ !", and returns an error for newline, carriage return and NUL. parse_upload_url reports its fault through error().phrase. Upload callbacks read outcome->status or outcome.error() correctly. The scratch-directory helpers move to test_support in the same pass.